The cleanup command prints one line for every tree and file it removes or would remove. On a large home this is too long to read. By default it should summarise what goes, counted by kind with sizes. The full per-file listing should still be available when asked for, and a quiet run should print nothing.

Today `cleanup --dry-run` prints a line like "would remove unfinished export file <folder>/<name> (" for each leftover export file. A real run prints "removed unfinished export file". The reporting is being changed: the default output becomes a count by kind, with sizes, and the per-item lines appear only with `--verbose`. That breaks this test's expectations in two places. The dry-run check wants the exact path of the file, so that call now needs `--verbose` added. The real-run check does not need the path. It only has to confirm that the leftover was reported, so I match the default summary instead, "removed 1 unfinished export file (", and do not add `--verbose` there.

Checking the summary wording is worth doing. It pins the singular "file" for a count of one and the opening parenthesis where the size follows. I don't pin the size text, because it depends on the file. The rest stays as it is: the folder ends up empty, and a second cleanup still succeeds. I should probably check the other cleanup tests for the same kind of adjustment.